The metrics endpoint can only be turned on from the command line today, so a monitor started without the option never serves metrics. Users want to set the listen address once in the ini file, under [Metrics] with key Listen, and have it take effect on every start.

CPreferences::Load reads the SMTP and Notify settings into the Preferences struct, and Save writes them back. Nothing reads or writes a metrics setting, so RunMonitor only starts a MetricsEndpoint when its own command-line option is given. I'm adding a MetricsListen string to Preferences. Load reads it with GetString from [Metrics] Listen, with an empty default. I keep it as raw text and don't parse it here. RunMonitor already has ParseMetricsListen, so it can parse the value there and report a bad value as "[Metrics] Listen: <error>", prefixed with the ini path, instead of Load silently dropping it.

On Save, I write the key only when it is non-empty. Files that never used the setting then don't gain an empty [Metrics] section. The catch is that a value that was set and later cleared probably stays on disk; whether WriteString or the ini class can delete a key needs a look. RunMonitor lets the command-line option win over the file. Tests should check that the value round-trips through Load and Save, that the default is empty, and that a malformed value fails at start-up.